Names longer than 20 characters are cut when the book goes out to a contacts server, so a second computer gets them back shortened. They should reach the server whole and come back identical. Small book reading and writing helpers that nothing needs any more should go too.

The file-support header declares two small wrappers. ReadBook hands the result of ReadWholeFile to SplitBook, and WriteBook wraps WriteWholeFile(path, BookBytes(lines)). As names stop being fitted into a 20-character window, the code that reads and groups entries works on field windows through FieldView and no longer needs its own book helper. The callers probably use ReadWholeFile with SplitBook, or WriteWholeFile with a BookBytes, directly. So I am dropping both declarations and their definitions rather than keeping a second way to do the same thing that would drift out of step. The size limit and the replace-in-one-step behaviour stay in ReadWholeFile and WriteWholeFile.

I still need to search the whole project, tests included, for any remaining call to ReadBook or WriteBook. A full build will catch any I miss. The behaviour to pin down is in the sync tests. Names of 21 and 22 characters, with and without notes, must appear whole as FN on the server and come back identical on a second computer. Two names that differ only after the 20th character must share one notes file. A second sync on either side must change nothing.